The map trainer's assign pass rewrites every record's Cluster column in the mining file in place, but it never checks whether another program is updating that same file. It should refuse the pass while the file is in use, tell the user with the standard "file in use" message, and leave every record untouched. Once the file is free, the pass should go through normally.

Today MapTrainer::Assign checks only that the steps ran in order. It then rewrites the Cluster field of each kept record while it gathers the study, and nothing stops a concurrent writer. I want Assign to take the file's update lock first, through the BdfFile::UpdateLock scope. If the lock is not held, it returns MiningFileFailed(BDF_IN_USE_MESSAGE), so the failure names the file and reuses the shared in-use text. Because the lock is scoped, it is released on every return path, including cancellation and the "could not be rewritten" failure. Validate and Train only read the file, so I leave them unlocked. I put the lock before Map_->ClearCounts() so that a refusal changes nothing and the trainer can simply call Assign again later.

While I am in here, I am dropping the trainer's private duplicates. CountRecords becomes MiningFile::CountRecords, which fills kept and deleted counts, and the local ShowRecordCount helper becomes MiningFile::ShowRecordCount. MAX_SEGMENTS now comes from VisSegmentation::MAX_SEGMENTS instead of a copied 40 with a comment pointing at the viewer. The test should hold the lock from a second BdfFile, then check four things: Assign fails with FAILED, the result names the file, the problem is BDF_IN_USE_MESSAGE, and exactly one message is shown. The file's bytes must be unchanged. After unlocking, Assign should succeed, the file should differ, and the trainer's file should no longer hold the lock.